Closing the main form can touch the organism grid after it is destroyed, because the table view and its model still read it while the base class tears down its child widgets. Separately, on machines without the Windows fonts, the form's text falls back unpredictably and breaks its layout.

Today the destructor unhooks the form and the model from grid_ and leaves the view and model to die with the widget tree. But grid_ is a member, so it is gone before the QWidget base deletes its children. During that teardown, sgrOrganisms and model_ can still read the grid, and unhooking the observer does not stop those reads. Reordering members does not help, since the children always go last. So I delete sgrOrganisms and then model_ explicitly while grid_ still exists. I still need to check two things: that the model's own destructor detaches it from the grid now that the explicit RemoveObserver(model_) call goes away, and that nothing else holds these pointers. A test should build the form with rows, destroy it under a sanitizer, and expect no errors.

The form font is "Arial Narrow", and "MS Sans Serif" probably appears elsewhere. On Linux, those names fall back to whatever fontconfig picks. I register Liberation Sans Narrow and Liberation Sans as substitutes before the font is set, because they match the metrics. A test can check what QFont::substitute returns for both names.